In the slide and music lists, the Find and Find Next commands do nothing useful today. They only report that the feature is not available. Users need to search a list for text and step through the matches, using the same dialog from either list.

Right now ListPane::WireCommands lumps "find" and "findnext" in with "views", and all three call NotAvailable. The search logic already exists in the find cycle, with FindListener feeding it field text and showing progress, status and found rows. What is missing is a dialog the user can drive and something that adapts a list pane to that listener. MainWindow::WireTools already builds the other tool windows, such as VolumeWindow, from context_.Store(). I'll create one FindDialog there as well, passing it the store, prompts_ and the window as parent, and hand it to both slides_ and music_ through SetFindDialog. That way the lists share one dialog and its settings instead of each owning its own.

Each pane builds its own ListFindTarget, and its find and findnext commands call ShowFor or FindNext on the shared dialog. They do nothing while the dialog is not set yet. The header needs a forward declaration and a member findDialog_, plus a Finder() accessor. I'm also dropping the KeepGoing hook from the listener, since the search loop no longer yields to events. That removal needs a look at any existing implementers. Tests should check that Find from each list goes to that list's target, and that Find Next continues from the last match.